Another command file for the command-line tool (the new summary query command) needs to write single values the way the query command's CSV output writes them: '.' as the decimal point, dates as YYYY-MM-DD, and quoting where needed. Today that formatting is private to the query command's file. It should be available to other commands so their CSV output stays identical and is not copied.

In this file, csvValue sits inside the anonymous namespace together with runQuery. That gives it internal linkage, so no other translation unit can call it. The shared header now declares QString csvValue(const QVariant&) in the vaxolctl namespace, next to printCsv. For that declaration to link, the definition has to leave the anonymous namespace. The header also needs <QVariant> for the parameter type. I could have duplicated the formatting in the new command, but the header comment says the value should come out "as printCsv writes it", so one definition is the right choice.

The smallest reorganisation is to move runQuery up into the anonymous namespace and close that namespace before csvValue. That leaves csvValue, and printCsv below it, at plain namespace scope. Of the vaxolctl functions, runQuery calls only printCsv and printErr, which are declared in the header, so moving it earlier does not break its calls. Nothing about how a value is formatted changes, so query output stays byte-for-byte the same. I still need to check whether printCsv relies on any other helper that stays file-local. A test should pin csvValue's output for null, decimal, date and separator-containing values, and confirm that the query command's CSV matches the new command's output for the same values.